When a page asks for a packaged resource whose name has a blank or non-ASCII characters, the address arrives percent-escaped (for example "my%20file.html"). Today the packaged store is searched only under the escaped name, so it misses. The request then falls through to a same-named file on disk beside the program, or ends in "not found". Escaped addresses should find the packaged file, so that a loose file on disk can no longer stand in for it. A name that literally contains "%20" must still be found, and "not found" should be logged only when nothing matches.

Right now the resource serving path takes the path part of a file:/// address and hands it to the store unchanged. The existing disk-fallback case spells this out: "file:///my%20file.html" misses in the store because the store keeps the escape, and it is then served from disk as "from disk with a blank". For a packaged application that is the wrong order. The packaged copy should win, and the disk copy should only appear when the package has nothing. The cause is that the lookup never percent-decodes the name, although browsers always escape blanks and non-ASCII bytes in URLs.

My plan is to keep the name as written as the first lookup and try the decoded name only when that misses. Doing it in that order means a stored name that really contains "%20" (such as "a%20b.txt") still wins over "a b.txt". Decoding unconditionally would have been simpler, but it would make such names unreachable. Decoding follows plain URL rules, not form rules, so "+" stays a plus. Escapes decode to raw bytes, which gives the UTF-8 name "grüß.txt" from "%C3%BC%C3%9F". The query string has to be stripped before either lookup, as "sub/c%20d.txt?x=1" shows, and folders in the path must still work. A "%" that is not followed by two hex digits escapes nothing, so I leave it as it stands. "bad%zz.txt" then gets an ordinary lookup, and since that address names no disk path either it still ends in 500, as it did before.

The "NOT FOUND" trace is currently probably emitted on the first store miss. It has to move so that it fires only after every form has missed. Otherwise a successful decoded hit would leave a misleading trace. The message should keep the name as requested ("none%20here.txt"). The fixture probably needs a packaged "my file.html" with the body "packaged with a blank", so that the new case has something to find. That setup still needs a check.

In the tests, the old escaped-name entry comes out of the disk-fallback table because it no longer describes the behaviour. A new test then pins down several things. The disk file stays ignored when a packaged one exists. The literal name wins over the decoded one. Non-ASCII names, subfolders with a query, and plus signs are each covered. Bad escapes give 500. Finally, trace capture shows no "NOT FOUND" for a hit on the decoded name, and "NOT FOUND: none%20here.txt" together with a 404 for a real miss.